The best orbit through the goodness map treats every polar band the same. A loop can wander well below the horizon, under the model, for tiny gains. Such camera paths look wrong to viewers. The orbit should dip below only where the map is clearly better there.

Today bestOrbit fills its value table straight from sampleMap at each theta and polar level. The only things shaping the path are maxLevelChange and stepPenalty, which costs goodness per squared level of polar change. Nothing favours the upper hemisphere. A band under the model that scores a hair better than one above it wins, and the loop swings underneath. That is rarely how a person wants to look at an object.

I'll subtract a linear cost from each value: belowHorizonPenalty times the radians by which polar(l) exceeds π/2. Clamping with max(0, …) leaves the upper half untouched. At 15 degrees below, 0.3 per radian comes to about 0.08, which is what "clearly better" means. I'm putting this into the orbit score rather than into the baked map itself. The map is probably sampled elsewhere too, so it should stay honest. A hard cutoff would also be wrong, because some models are best seen from below.

A test should pin down three things:
- a map that is slightly better below the horizon keeps the orbit at or above it;
- a map that is much better below still draws the orbit down;
- the existing above-horizon orbits come out unchanged.